When a copy of a request goes unanswered past its linger, the queue treats it as dropped and sends the function's next request on the same connection. A slow station may still answer that copy, and the answer could then be paired with the newer request. A station that was given up likewise counts as owing nothing, even though it may still be working on what it was sent. The queue should keep such copies awaited. The function's next request should go out on a fresh connection. Owed work should keep delaying the next request, with the existing cap.

Today `lingering` removes an answered copy once its linger end has passed, unless it was ended or is a guard still waiting on a lingering copy. That removal is the "presumed dropped" rule: the queue stops expecting an answer and lets the next request of that function go out on the same connection. The pairing tests encode this. In "resent, one answered, next after the linger" and "dropped frame, back in step" the next request is a plain T right after the linger. In `cleanSampleEndsBackoff` the request after the copy's linger is a single Send.

The flaw is that a copy past its linger is only overdue, not gone. A station that works one request at a time can still answer it. Within the same function that late answer is indistinguishable from the answer to the newer request, so pairing could hand the wrong reply to the wrong operation. On a new connection no old answer can come. So I want the copy to stay awaited on its old connection, with its late answer treated as a duplicate. The function's next request should then be preceded by a reopen. I'll mark such copies rather than remove them. `copyLingers` and the backward scan in `lingering` must skip marked copies so they no longer hold anything by linger. A guard whose quiet has passed is still removed once no copy of its function lingers.

I considered simply lengthening the linger instead. That only moves the race and holds the function longer for every dropped frame. Reopening bounds the cost: one reconnect instead of an open-ended wait.

The same reasoning applies to a station given up. The header says a given-up station owes nothing. But a slow station may still be chewing on the copies it was given up for, and the next request would pile on top. I'll keep its owed work owed, still capped by `MaxOwedMs`. In `owedWorkRules` the lost time after the third send becomes four intervals plus `MaxOwedMs`. I'll also refine the owed time of an answered request's other copy. It runs as long as the answer took from the first send, or from the station's answer before it if the request waited behind owed work, or the function's usual answer time where that is longer.

A new `owedWorkRules` case should pin that refinement. Writes are learned at 3 s. A log read is resent and answered, so its other copy lingers. The next write is sent behind that copy and answered 0.5 s after the copy's duplicate answer. A status request then goes out at once, and its wake time counts from the usual 3 s plus the margin, not from the half second. In `statusAnswersDoNotMoveALinger` I'll first check `awaitedUntil` on an unanswered request. It should be one interval after the first send, then one after the resend, so an unanswered request is awaited until its resend is due. In `guardBeforeAFirstCleanSample` I'll check that `awaitedUntil` for the status request matches its wake time.

The pairing rows that cross a lapsed linger gain an R before the next T: "resent, one answered, next after the linger", "resent after a sample, next after the linger" and "dropped frame, back in step". Rows where the next request is still held ("next held until then", "held four variations longer") stay as they are, since nothing has lapsed yet. The comments describing these rules need rewording to match. The header's "presumed dropped" text also goes, in favour of lapsing. The queue-rules retry test gains a case where the retry is written once the first copy's time has passed. It also checks the guard after the retry's answer, which follows the whole allowance plus the margin.